Several source and test files don't match the project's current formatting rules. Statements that fit within the allowed line width are still wrapped onto several lines. Some are wrapped at the wrong points. In the test files, each file's own header sits alone at the top instead of with the other project includes. Running the formatter over these files therefore produces a large diff, and that noise ends up in unrelated reviews. Please bring these files in line with the configured style, without changing any behaviour, test expectation or string literal.

The Precedence test file and its neighbours were formatted for a narrower line limit than the one the formatter now applies. Many calls are broken across lines even though they would fit on one. Examples are the `EXPECT_EQ` on the size of `side_condition(3, ...)`, the `Precedence::decode(1, SMT::Assignment(values), ...)` initialisation, and the `if (SMT::evalFormula(m, side))` guard with its `decoded.insert`. The same pattern shows up in the polynomial encoding source, where `varF0` is a three-line function body that fits on one line, and in the CorewriteQuintuple and PolynomialEncoding tests. The include block also puts the file's own header first, separated by a blank line, before the gtest and gmock headers. The configured ordering instead puts project headers in one group after the system headers.

The cause is not a code defect but drift between the committed layout and the formatter's settings, which probably changed, or were never applied to these files. The fix is to run the formatter and accept its output. Hand-editing only the worst lines would leave the files still failing a format check. Changing the configuration back to the older style would churn every file that already follows the new one. Reflowing is safest when it's mechanical.

The wider limit doesn't only join lines. In a few places it splits them differently. The `geq` death-test line is just over the limit, so its regex argument moves to a continuation line, while the neighbouring `gt` line is just short enough to stay whole. The brace initialiser in `PairsPrintInCodePointOrder` no longer packs into two lines and gets laid out one pair per line. That looks larger but is the same set of pairs. In the CorewriteQuintuple test, the aligned `actual` vector loses one space of alignment. I won't fight any of these outcomes. The point is that the formatter's output is a fixed point.

The edge cases to watch are string literals and regexes. The death-test patterns with escaped parentheses and anchored `\n$`, the multi-line expected strings from `showPrecedence`, and the literal containing `é` must come through byte-for-byte identical. The formatter doesn't split string literals under the usual settings, but I'll check that the text inside them is untouched. Moving the own header below gtest has a real cost. Keeping it first is a cheap check that the header includes everything it needs on its own. With it later, a missing include in `Precedence.hpp` or `PolynomialEncoding.hpp` could be hidden by the headers before it. The source files probably still include their own header first, so that check may survive there, but that still needs a look.

Other files that share these settings should be formatted in the same pass. Otherwise the next person to touch them gets the noise instead. That covers the PolynomialEncoding source and both test files already mentioned, and probably more. I'll run the formatter across the project, not file by file, and keep the result free of any semantic edits so the review reduces to "formatting only".

No new test is needed because behaviour doesn't change. What has to hold is that the existing suite still builds and passes with the same expectations, including the death tests and the exhaustive model enumeration over three symbols. A second formatter run over the tree must produce no further changes.